Includes in the sources are written relative to whatever directory a file happens to sit in. A GUI file pulls its sibling headers in bare and reaches into core code through short prefixes like "db/" or "port/". This is ambiguous and depends on per-target include paths. Every include should name its header by one path rooted at the source tree, making the split between core and GUI code visible. Formatting should follow one consistent line width.

Right now the about dialog includes its own header and CDrawingObjectsNC.h by bare name, and the database and user-interaction headers as "db/..." and "port/...". That resolves only because the build adds several directories to the include path. The other files mix the same styles, for example "app/CNerivoCollectionsDoc.h" and bare "CChildFrame.h". A reader can't tell whether "app/" means the core application layer or the GUI one. I'll spell every include from the tree root, using "core/db/...", "core/port/..." and "gui/app/...". The file's own header stays first, then the rest sorted alphabetically, so core headers come before gui ones.

I'm applying one formatter setting everywhere, with a narrower column limit and short function bodies no longer kept on one line. That rewraps long calls like the database-version label and the slogan label here. The label text and the order of the widgets stay the same. The build's include directories probably need a look so that only the root is required. Other files that still use the old relative forms must be updated too, or they'll stop compiling. There is no behaviour to test beyond a clean build and the about dialog showing the same text.